Two test suites each build the same kind of frame: a frame carrying only an encoder word, as it looks on a serial unit and on a USB unit. Each has its own copy of that construction. Both should share one definition, so the two frame layouts cannot drift apart between suites.

Today the flywheel family keeps a local function, encoderFrame, that returns testing::frameCom of a ComFrame with words[0] set when serial is true. Otherwise it returns testing::frameF of a UnitFrameF with encoder set. encoderLifts has the same branching written inline in a lambda. The two copies happen to agree, but a change to either frame layout would have to be made twice. The shared testing header already holds helpers like eventCom and stairFrame, so that is the natural home. I'm adding an inline encoderFrame(word, serial) there, between eventCom and stairFrame, with the same signature as the flywheel helper.

Both callers then go through testing::encoderFrame. I delete the flywheel's local function rather than keeping it as a wrapper, and encoderLifts' lambda reduces to a single call that still captures the changing word by reference. The serial branch still writes only words[0], and the USB branch only the encoder field, so every other field keeps the default of its frame type. The frames these suites produce should come out identical byte for byte, and their existing tests already cover that.